The main window holds the officer table itself and runs commits, undo steps, import and export inline. That ties the editing rules to the UI. The officer file's state and changes should be owned apart from the window, so they can be tested and reasoned about on their own.

Today TForm_Main keeps the OfficerTable as a public member. It also builds undo states through CaptureSlotState and PushChange, and it has a ChangeSlots helper. CommitControls tries the commit on a copy, asks about kanji loss, updates the roster and row, and pushes the undo step, all in the window. I am moving this into a Document member, declared first in the class because the other members refer to it. The window will ask the document for outcomes and answer their prompts in a loop. Errors will name a Field, and the window turns that into a control name with ControlName, so the error no longer carries a control string.

Because the table is no longer public, the undo and record editor window tests have to reach it through Doc().TableForTests(). That covers the stray byte past the Story terminator and the Face poke. ChangeSlots is now called on Doc() instead of on the window. The tests should still pin down three things. Ctrl+Z restores fields, row, roster and editor, including that hidden byte. Ctrl+Y redoes. A multi-slot change is a single undo step.